Our sources do not follow one consistent format. Some lines run past the column limit, others are wrapped early where they would fit on one line, include blocks are out of order, and short switch cases and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churns whenever someone touches a file. The wanted outcome is that the whole tree, including the benchmark and test helpers, matches what the project's formatter produces, with no change in behaviour, so that a formatting check can be enforced from now on.

In this benchmark file, several lines are longer than the column limit the rest of the tree is moving to, which looks like 100 columns. These are the CountingFile constructor with its initializer list, the one-line WriteAt override, the CountingEnv::OpenFile signature, and the line that computes anchor from MiddleBlockStart plus the last of the RecordStarts of the small cached log. Apart from these, only the PrintTitle call, whose title string is built by concatenation, needs to move in the hunks I am touching.

I could wrap these by hand, but the point is that a formatter pass should produce no changes afterwards. So I am letting the formatter decide every break. That is why the same pass also joins lines elsewhere. In the fault-injection, memory and POSIX env headers, OpenFile's declaration now fits in 100 columns and goes back onto one line. Includes are re-sorted, with a source file's own header placed first. Switch cases in the torture worker are put on separate lines. Trailing comments in PosixEnvOptions are realigned. Hand-wrapping only the long lines would leave those inconsistencies and the check would still fail.

The one spot that needs a careful read is the PrintTitle call. The formatter breaks after the opening parenthesis and indents the std::to_string continuation further, because it belongs to the + chain and not to the next argument. I need to confirm the two arguments are still the same: the concatenated title and "the newest page (list LOG --tsv)". The anchor expression only wraps after the equals sign, so its value is untouched. The CountingFile and CountingEnv bodies keep the same calls. bytesRead still adds out->size() after every ReadAt, and OpenFile still wraps the file on success.

Since nothing should change semantically, the check is that everything still builds. The benchmark should still print the same title and measure the same list invocations. A formatter run in check mode over the tree should then report no differences. That check is probably worth adding to the build or review flow so the format does not drift again.